The table window's size and its alter-values range live in globals: TableRuns, TableParams, AlterFirstRun and AlterLastRun. Every caller has to set the counts before creating a table window, and the destructor zeroes them. That makes creation order-dependent and leaks state between windows and tests. A table window should get its run and column counts when it is created. Each table should remember its own alter-values range.

Right now TTableForm's default constructor reads TableRuns and TableParams to size the grid. It also resets the global AlterFirstRun/AlterLastRun to 1 and TableRuns. The destructor sets TableRuns and TableParams back to 0. The new-table dialog, the workbench's OpenTableFile and the test fixtures all poke the globals before calling new, and the modify-columns path pokes them too. Nothing reads the counts afterwards that Runs() and the grid can't answer. The alter range really belongs to a table, so I'll make it a pair of members, AlterFirstRun defaulting to 1 and AlterLastRun initialised from runs. The constructor will take (runs, params), and the globals and destructor go away.

The callers change with it. NewTableOK passes runs and DstList->count(). ModifyColumnsOK uses table.Runs() and the list count directly. OpenTableFile passes 5 and 3, which the file read then overrides. The alter-values dialog and insert/delete-runs code probably read the globals and need switching to CurrentTable's members, which I still have to check. Tests should pin down that a fresh window proposes 1 to runs, that inserts move AlterLastRun, and that a table read from file keeps its creation range.